The C++ sources wrap long expressions and call arguments inconsistently. Some break near 100 columns and align continuations under the opening parenthesis. Others fit more on a line. Reviews and diffs get noisy. The code should follow one formatting style with a wider line limit, and behaviour should not change.

In PortSettings::parse, the validation condition breaks between `settings.dataBits < 5` and `settings.dataBits > 8`, so one range check is split across two lines. Other files have the same problem. The SimulatorProcess wait loop, the command-line option declarations and the test helpers all wrap early, align under the parenthesis, or leave `=` at the end of a line. The cause is a narrow column limit combined with parenthesis alignment. The fix is to apply one style everywhere: a wider limit, continuation lines indented a fixed amount rather than aligned, and binary operators such as `||` and `=` leading the continued line. That is better than hand-fixing single spots, which would drift again.

This is a whitespace-only change. In parse, the condition keeps the same terms, order and short-circuit evaluation. Baud must be positive, the parity letter must be one of NEOMS, data bits must be 5 to 8, and stop bits must be 1 or 2. Returning std::nullopt and the parity assignment stay as they are. The existing tests should pass unchanged. Probably the formatter config needs updating, and the rest of the tree needs reformatting in the same pass.